When a user adds videos, the file picker opens with no start folder and its name filter says "Videos" in English whatever the app language is. The picker should open in the folder where the user keeps videos and should show the filter text in the app's language.

Right now FilePicker::pickFiles builds its QFileDialog with an empty directory, so the dialog starts wherever Qt picks. The filter label is a hard-coded "Videos" string. WindowsAPI already returns known folders inside the prefix, such as getDocumentsPath through win32::documentsFolder. So I'm adding getVideosPath next to it. It resolves "Videos" under win32::profileFolder() with win32::matchBelow, probably because the name on disk can differ in case. If that path is not an existing directory, it returns an empty QString. I call std::filesystem::is_directory with an error_code so that a missing profile cannot throw.

On the picker side, startFolder falls back to QStandardPaths::MoviesLocation when the result is empty. The filter label becomes a new "str_videos" catalog key with translations, which means the catalog test's key count goes from 141 to 142. Tests should cover three things: an empty result when the profile has no Videos folder, the folder's on-disk name when it exists, and the localized filter text.